Our colour helper `rgb(r, g, b)` overflows or goes negative when a part is outside 0..255. It should behave like the system's RGB macro: wrap each part modulo 256, so the result is never negative and never above 0xFFFFFF. Colours from scripts then stay well-formed.

Today `rgb` is a constexpr that returns r + 256 * g + 65536 * b in plain int arithmetic. An r or g part outside 0..255 bleeds into its neighbour. A negative part can make the whole colour negative. A large b, such as INT_MAX, overflows signed int, which is undefined behaviour and, in a constant expression, fails to compile. The system macro casts each part to BYTE, so callers passing out-of-range values get a different colour from us. I could clamp each part to 0..255, but that would not match the macro. So I convert each part to uint32_t, mask it with 0xFF, shift it into place, OR the parts together and cast back to int32_t. Unsigned masking never overflows, and the result is at most 0xFFFFFF, so it is never negative.

The test should check ordinary values like (1, 2, 3) and (255, 255, 255). It should check wrap cases: 256 gives 0, 40000 gives 40000 % 256 in its slot, and -1 gives 0xFF in its slot. It should also cover INT_MAX and INT_MIN for every part, with a static_assert so any overflow would break the build. Existing callers that already pass 0..255 get the same values, but call sites that rely on the old carry between parts probably need a look.